The equation art test that checks the right-hand side wraps led by the arrow fails even when the layout is correct, because it holds the arrow to the rule meant for the pieces after it. Failure output should also name which equation case broke, not show an unreadable dump.

In TheRightHandSideWrapsLedByTheArrow, the loop starts at arrow itself and walks to layout.pieces.end(). For each piece it expects the top to equal arrow's top and the left to be at least arrow->rect.right(). The top check holds trivially for the arrow, but the second check compares the arrow's left against its own right. For a QRect wider than one pixel, left is less than right, so that assertion fails on the first pass, whatever the layout does. The intent is that every piece after the arrow shares its line and sits to its right. So the loop should begin at std::next(arrow). That way the arrow is excluded rather than special-cased inside the body. If the arrow is the last piece, the loop simply does nothing.

While I am here, failures name the parameter poorly. Without a printer, GoogleTest probably dumps EquationCase as raw bytes. A PrintTo overload for EquationCase that writes c.name makes each failing case readable, for example LongRightHandSide. The expectations themselves stay as they are.